When an executable is configured as a service ("Application Type" set to service) but someone starts it from a prompt or by double-clicking it in Explorer, the launcher treats it as a running service from the moment the settings are read. Its error lines go to the event log instead of the console or a message box, and an event source gets registered under its name. The person who launched it then sees nothing. A service-configured executable that is not actually started by the service control manager should behave like an interactive launch. Its errors belong on its output or in its box, and no event log entry should be written.

Right now, reading the settings with "Application Type" equal to service calls ReportAsService with an empty name, and that sets asService to true. Everything that consults the flag then acts as if a service is running. CurrentRoute hands it to RouteErrorLine, ReportUnseenText sends trimmed lines to ReportEvent, and ShowKeptErrors sends the VM line to the event log and returns without a box. The settings only say what the executable is meant to be. They cannot tell whether the control manager actually started this process. A "runtime not found" line reported early from a prompt launch therefore vanishes into the event log.

The honest answer arrives in two ways. The dispatcher in RunServiceDispatcher either connects, fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, or fails with some other error. Lines can be reported before the dispatcher runs, though, so waiting for it is not enough. I considered asking the control manager eagerly while the settings are read, but that costs a query on every service-configured start, and the query can itself report a line if advapi32 is missing. Instead I replace the bool with a three-state value: no, configured, yes. The settings record "configured". The dispatcher settles it to "yes" when it connects, or "no" through a new ReportAsInteractive call before it prints kMsgServiceManagerOnly. The first caller that needs to know while the state is still "configured" asks once, through FindOwnServiceName.

The lazy resolver needs care with reentrancy. reportLock is recursive because reporting can produce another report, and FindOwnServiceName probably can as well. So before the query I set the state to "no". Any line raised during the query then goes out interactively instead of looping back into the query. If a name comes back, the state becomes "yes", and the name fills sourceName only when that is still empty, so an explicit name passed to ReportAsService is kept. I trace the outcome either way. ReportAsConfiguredService moves the state only out of "no". If the dispatcher has already settled it to "yes", a late settings read must not downgrade it. ReportAsService and ReportAsInteractive overwrite the state unconditionally, because they are the real evidence.

All three readers (CurrentRoute, ReportUnseenText, ShowKeptErrors) switch to RunsAsService, and each already holds the lock. The header gets the two new declarations and updated comments. The stub platform file needs empty versions. The settings reader calls ReportAsConfiguredService instead of ReportAsService. VmMessagesNeedHook still takes the configured serviceMode as a parameter and is left as it is.

Tests should pin down several cases. A configured-only state with no service naming the process routes lines as interactive, writes no event, and still shows the box. ReportAsInteractive after configuration keeps everything interactive. ReportAsService wins over configuration. A name given explicitly is not replaced by the looked-up one. The control manager is asked at most once.